Every entity type that adds nothing to cEnt except the type check still has its own hand-written class. Each class repeats the same constructor with a different type code. There are eight of these here (ECW, Bezier, road plan, and the five dimension kinds), and there are more elsewhere. The copies invite copy-paste mistakes such as the wrong code, and they make new plain types tedious to add. I want these types declared once each, in a short form, with the same names and the same behaviour.

Today cECW, cBezier, cRoadPlan, cDimRot, cDimAli, cDimOrd, cDimRad and cDimDia are each a class deriving from cEnt. Each has only an explicit constructor that takes an lcHandle defaulting to nullptr and passes it to cEnt together with the matching LC_ENT_ code. Nothing else sets them apart. The only way one can go wrong is a mismatched code, and a reader has to check each block to rule that out.

A new class template, cPlainEnt, takes the code as a non-type int parameter and has that same explicit defaulted constructor. It lives in the header next to CreateEntity, so every file can reach it. Here I turn each class into a using alias of cPlainEnt with its code. The names stay, so call sites such as MakeWrapper's Make<cDimRot>(h) should compile as before. One thing probably differs: each alias is now a distinct template instantiation, not a named class, so any forward declaration like "class cDimRot;" elsewhere would no longer work and needs a look. Two aliases over the same code would also become the same type. Here every code is different. The same conversion is being made for cArcText, cAtt and cViewport in another file.

I considered a macro that expands to the class body. The template is type-checked, though, and reads more plainly. A test should build each alias from a handle of its type, build it with no handle, and check that the type code reaches cEnt. It should also check that CreateEntity or MakeWrapper still gives the right wrapper for each of these codes.